When the configuration folder cannot be created (say a file sits in its place), the profiles file is never written. The command then fails with a confusing "file was not found" error. A job should still run on the built-in default profiles and say once, for each profiles file, why the file could not be made.

Right now WriteProfilesXmlFile throws EProfilesDataFileError when AtomicFile::Open, Write or Commit fails. The message is formatted from CannotCreateFile or CannotWriteFile and carries the path and the error number. EnsureProfilesFile catches that exception and swallows it, expecting the later read to report the problem. That read then gives only a vague "not found" error and the job stops. To warn with the real reason, the caller needs the raw error number and not only the prose. So I pass error as a second constructor argument in both throws and read it back with e.Code(). A caller can then turn it into a message through std::error_code with generic_category.

Elsewhere, EnsureProfilesFile reports the failure through a deduplicated ReportBuiltInProfilesUsed, and OpenProfiles falls back to an in-memory default document when the file still doesn't exist. The exception class probably needs a constructor taking the code and a Code() accessor, so that still needs a look. A test should point XDG_CONFIG_HOME under a regular file. It should expect "Not a directory" and "built-in default profiles", no "File was not found", and a run that still succeeds for both thumbs and gallery.